In the engine handshake tests, two tests each carry their own copy of the same loop that drains security-level change messages from the engine until a given number has arrived or a timeout passes. The copies differ only in the count and the timeout. This duplication makes the tests harder to read and invites drift if the draining logic ever changes. The wanted outcome is one shared way for tests in this fixture to collect those levels, so each test states its expected sequence in a single, readable check.

Right now AFullChangeQueueStopsTheFetchAndLosesNothing and RecordsLeftPresentedAreTakenAndWatchingGoesOn each declare a local vector of ints. Each calls WaitFor with a lambda that pops TChangesMsg values from Engine->PopChange in a loop, pushes m.LevelValue, and returns once the vector holds at least the wanted count. One test waits for 5 with 15000 ms and expects {1, 2, 3, 4, 1}. The other waits for 2 with 10000 ms and expects {2, 3}. Apart from those numbers the code is identical, so it belongs in the fixture.

The fixture already has a Collect helper that drains records and returns them. I'll add a protected sibling, CollectLevels(want, timeoutMs), that runs the same WaitFor loop and returns the vector. Each call site then becomes one EXPECT_EQ against the literal sequence. I'm keeping WaitFor's return value ignored, as the current code does. On timeout the helper returns whatever arrived, and the equality check reports the short or wrong sequence. That gives a more useful failure than asserting on the wait. Because the condition is at least want, any surplus messages drained in the same pass also show up in the comparison, the same as today.

No behaviour should change. The helper captures Engine through this inside the lambda and uses the same greater-or-equal condition. The timeouts and expected sequences stay exactly as they are. The two tests remain the check: they should still pass with the same sequences. Nothing outside this fixture needs touching, though other tests in the project that drain changes the same way could probably use the helper later.